Silencing standard error currently works only where POSIX descriptor calls are available, and the bookkeeping around it (the lock, the count of nested holders, the descriptors kept for the whole run) is bound up with those calls. Other platforms need the same silencing for voices that write to standard error on every sentence, and they should behave the same way when silencers nest or overlap across threads.

At present, the StandardErrorSilenced constructor takes a mutex and counts holders. Only the first holder opens /dev/null and keeps a copy of standard error, both cached for the run, and then uses dup2 to point standard error at the null device. The destructor restores the saved copy once the last holder leaves, and never when no copy could be made. None of that logic is POSIX-specific except three calls: opening the null device, duplicating standard error above descriptor 2 with close-on-exec, and dup2 onto STDERR_FILENO. I want one shared implementation of the counting and caching, so each platform supplies only those three steps. Otherwise each platform would carry its own copy of the mutex and holder logic.

This file keeps just null_device_descriptor, copy_of_standard_error and point_standard_error_at, declared in the header with the promise that the first two return -1 when nothing can be had. The constructor, destructor, mutex and cached descriptors move into common code. That code probably has to keep the old guards: open and copy only once, redirect only when both descriptors are valid, and restore only when a copy exists. A test should check that nested silencers restore standard error only when the outermost one ends, that overlapping threads do not restore it early, and that a failed open leaves standard error untouched.